A 1600x1200 picture with no size limits gets only a 640 variant and the full-size one. The 1280 variant is dropped because it falls within a fifth of the cap, which leaves a large gap between the sizes offered. Only standard widths that really would be nearly the same file as the cap should be left out.

In `LargeVariantSizes`, when the cap is at most the widest entry in `kVariantWidths`, any standard width with `standard * 5 >= cap.width * 4` is skipped. That means anything at 80% of the cap or more. For a 1600-wide cap, 1280 lands exactly on that boundary (6400 >= 6400), so it is skipped. The rule meant to prevent near-duplicate files is cutting out a variant that is clearly a different size. I'll keep the same form of check, a ratio against the cap in integer arithmetic with no division, and tighten it to a tenth: skip when `standard * 10 >= cap.width * 9`. A fixed pixel margin would behave inconsistently across the range of widths, so a ratio stays the better fit.

The existing case still needs to hold: twice 1024x768 caps at 2048, and 1920 is above nine tenths of it (19200 >= 18432), so it is still left out. The skip stays inclusive at the boundary. The header comment on `LargeVariantSizes` and the test comment both say "a fifth" and need to say "a tenth". The test should pin the 1600x1200 source with no limits to 640x480, 1280x960 and 1600x1200.